The library windows can't tell which file and group slot the editor is showing, and they have no way to step through a setlist: opening a preset from a list and sending it to the Amp. A setlist window needs both from the editor before it can work live.

The hooks that LibraryLink::hooks() fills in cover open, import, hear, the current record and name, and showing a path in the file list. For the current preset they give only a record and a display name, never the file and slot it was opened from. A setlist has to remember where a preset lives so it can reopen it later, and it needs a step that opens a file at a slot and sends it to the Amp. So I wire currentFile to a new libraryrequests::currentFile, which returns the document's filePath and the current slot in group view, or -1 in single view. I also set play.

I don't rebuild play as a lambda over the session. The play hook must run from the one queue and report done(shown, asked). It also has to handle the ask-or-discard choice about unsaved work. That logic probably belongs with the setlist code, so I take SetlistWindow::playThrough over the session's queue, document and files and include its header. addToSetlist stays empty here; the main window fills it in for the library window only, since it needs the setlist window itself. Tests should pin currentFile's -1 outside group view and the empty path for a document with no file. They should also check that play opens the right slot and sends it to the Amp.